Two test files each build the same product by hand and move it to the next campaign. The product has key and id "101" and campaign "2005-01". Each then calls the data layer's short-product move with an empty string and merged differences. This setup should live in one shared place the tests reuse, so the fixture can't drift between files.

Right now the stored-line shape test, in its else branch, builds a ProductObject with Key and Id "101" and CampaignNumber "2005-01". It then calls DataAccessLayer().dbMoveShortProduct with an empty QString and OrderAmounts::mergeDifferences. The other test's moveByRun does exactly the same thing. The duplication is the need. If the seeded soap product or the merge policy ever changes, both copies must be edited in step. I'll move the call into a shared test-support helper, moveSoapToTheNextCampaign, that returns the AccessResult<ShortProductRun> unchanged. Probably it belongs near StoredShapes, which both files already include, but I still need to confirm that.

Callers keep checking status Done and the moved count themselves, so the assertions don't change. Once the body stops touching instance state, moveByRun can become static. In this file the ProductObject and OrderAmounts includes then go unused. In the other file only the ProductObject include goes, since that file still includes OrderAmounts. The helper must reproduce the empty second argument and mergeDifferences exactly, or the expected moved counts (1 versus 0 depending on l.after) would shift.